Three behaviours of the host grep need fixing. First, `--exclude-dir` is meant to act as it does in grep 3.8. A directory given on the command line should be skipped when its name, or any part of it after a '/', matches the pattern, as in `d/sub/`, `d//sub` or `.`. When no input is given, the current directory is still walked. Second, when an output file turns up as an input, both output files are left alone, and each message should name the file that was the input. Third, a symlinked output's relative target should resolve from the link's folder.

The existing walk tests cover `--exclude-dir` only for directories met while recursing, such as `skip`, `dirlink` and `up` below `d`. Nothing checks a directory that is itself an INPUT. grep 3.8 applies the pattern there too. It tries the whole name and every suffix that follows a '/'. So `--exclude-dir=sub` drops `d/sub/` and `d//sub`, `--exclude-dir=d/s*` drops `d/sub` and `d/skip`, and `--exclude-dir=.` drops an explicit `.`. The tool probably matches only the last component of recursed directories today. I want the command-line case to follow grep's rule while keeping the names the user typed in the output: `d//sub/e.htm` stays as written and is not normalised.

A few edges need pinning down. A pattern must match a whole suffix, so `u*` does not exclude `d//sub` and `d` does not either. A plain file named on the command line, like `d/sub/e.htm`, is never subject to `--exclude-dir` even when its parent matches. The implicit current directory of a recursive run with no INPUT must not be excluded by `--exclude-dir=.`, and its results carry no `./` prefix. An explicit `.` is excluded. When every input is dropped this way, the run should exit 1 with the existing "no files were searched" wording, counting "1 directory(ies) matched by --exclude-dir". That probably means the exclusion counter the walk already keeps for the filter summary must also be bumped for top-level directories, not only nested ones. I still need to check where that tally is made.

The second problem concerns an output file met as an input during the walk. In `-O d/out.html --rejected=why.txt d`, the walk reaches `d/out.html`. The intended behaviour is that neither output is touched and the run exits 2. The messages matter, though. The file that was the input should say "left unchanged: it is also an input". The other file should say "left unchanged: --output=d/out.html is also an input", naming the option and the path that collided. With the roles swapped, out.txt's message must name `--rejected=d/out.html`. I suspect the code currently attributes the collision to the wrong file or uses one fixed wording for both. I'll carry which option was the input through to where the messages are built, rather than guessing it from whichever file is reported first.

The third problem is relative symlink targets. When FILE is a link, its target has to be read relative to the link's directory. The alternative is taking the target string as it stands and resolving it against the working directory. That would turn `../real/out.txt` seen from `sub` into a path outside the tree, or into a stray `out.txt` in the wrong place. This must hold both when the target exists and when it does not yet exist and is to be created. The existing path for links to not-yet-made files already creates the file the way a new file is made, so I'll join the link's dirname onto a relative readlink result in one helper used by both branches.

On that side, the tests should confirm several things. `real/out.txt` gets the records, and a second run empties it when it serves as `--rejected` with nothing dropped. `real/new.txt` is created through the dangling link. The decoy `out.txt` in the working directory keeps "stray". Both links in `sub` are still links with their original targets, so nothing replaces a link with a regular file.

For the walk, I'll add cases for a trailing slash, a doubled slash, a pattern containing '/', a file under an excluded directory, a fully excluded input with its exit status and message, and the run from inside `d` with and without an explicit `.`. That covers both the implicit and the explicit current directory.